Failure messages for saving workbooks and payslips explain the system cause in different ways. Some go through a helper in the file-saving module, and some pass on Qt's English error string as it is. Users should get one consistent, Russian explanation wherever a save fails.

In the workbook writer, lxwReason builds "ошибка записи: …" for the zip-stage errors (internal, file add, close) by calling safefile::reason(systemError). That helper is only a thin wrapper, and inside the saving module it just forwards to systemReason::ofError. The payslip writer is worse. It appends out.errorString() directly, so the user sees Qt's untranslated text. Translation of system causes really belongs to the systemReason module. Keeping a second entry point in the safe-file layer only invites drift. So I am dropping the reason wrapper and having every caller use systemReason::ofError. For QFile failures, where all I have is an error string, the payslip writer goes through systemReason::inRussian.

For lxwReason, I include core/SystemReasons.h and swap the call. The branch for systemError == 0 still returns "ошибка записи файла" as before. Every former caller of reason in the saving module (folder creation and opening, fstat, fchmod, stat, followLinks, the private work folder, syncPath) needs the same swap, and I still need to search the rest of the project for other uses of safefile::reason. A test should check that a zip close failure with a nonzero errno produces "ошибка записи: " followed by exactly what systemReason::ofError gives for that errno. It should also check that a zero errno still gives the generic text.